The checked math helpers in core are named sqrtc, atanc, tanc, sinc, cosc, expc and logc. The trailing "c" is meant to mean "checked", but sinc already names a different, well-known function (sin x / x), and the others look like variants of it rather than plain library calls. Anyone reading the deburr and chamfer geometry can misread what is being computed. Every helper should get a name that plainly says "the ordinary function, with argument and result checked". Results, error behaviour and every call site should stay exactly as they are now.

Today core has a small set of inline wrappers around the standard library. sqrtc raises kErrInvalidCall unless its argument is at least zero, then checks the result. logc raises unless the argument is greater than zero. atanc, tanc, sinc, cosc and expc check the argument and the result around the std call. Nothing is wrong with how they behave. The ball-deburr code depends on them: the contact half-width a and the fillet roll length sF in common(), the rotation in filletHeight, the involute angles in flankPathPoints and filletPathPoints, and the eased step share. So does the machine-axis and chamfer code.

The problem is the names. A single-letter suffix carries the word "checked", and for sine it lands exactly on sinc, the cardinal sine. In filletHeight, for example, c = cosc(-theta) and sn = sinc(-theta) build a rotation. A reader who knows signal processing could reasonably wonder whether sinc there is sin x / x. The same doubt then spreads to cosc and tanc. In geometry code where the formulas are already dense, the names shouldn't need decoding.

I'll rename the whole family to checkedSqrt, checkedAtan, checkedTan, checkedSin, checkedCos, checkedExp and checkedLog. Next to the definitions I'll add a short comment saying they mean nothing beyond the library function with checking. The prefix matches the existing checked() helper they are built on, so the family reads as one idea. I considered keeping the old names as aliases for a transition. That leaves the misleading spelling in use and invites new code to pick it up, and these are inline helpers inside the project with no outside callers I know of. A clean rename is cheaper. I also thought about a nested namespace such as core::checked::sin. But checked is already a function in core, so the name would clash or at least confuse, probably. Plain prefixed names avoid that.

None of the bodies change. checkedSqrt keeps its !(x >= 0.0) guard, so a NaN argument still raises kErrInvalidCall rather than slipping through. checkedLog keeps the strict greater-than-zero test. The trig wrappers still pass the argument through checked() first. So the places that rely on a raise, such as a cut depth that makes sq(R) - sq(cutDepth - R) negative, or a fillet diameter inside the base circle, fail the same way as before. The eased-step expression 1 - sq(i / kEasedSteps) reaches zero at i == kEasedSteps, and checkedSqrt accepts zero just as sqrtc did.

Every call site has to move in the same change, or the build breaks. That covers this deburr file, the machine-axis and ball-circle code, and the flank-chamfer axis app (turn, startPoint, stepsOf). I'll search the whole project for each old name, including expc and logc, which I haven't traced to a caller yet. I'll also look for any comment or doc text that still spells the old names.

Tests should pin the meaning, not just the spelling. checkedSin(0) must be 0, which is what separates it from a cardinal sine whose value at 0 is 1. checkedSin, checkedCos, checkedTan, checkedAtan and checkedExp should match their std counterparts on ordinary inputs. checkedSqrt(-1) and checkedSqrt(NaN) must raise kErrInvalidCall, while checkedSqrt(0) returns 0. checkedLog(0) and checkedLog of a negative number must raise. A path-point regression on a known gear and tool, for both flank and fillet, should come out unchanged.